In the printed layouts (receipts and the like), "label : value" lines run together. In right-to-left Arabic the label and its value blur into each other, and the colon or the currency ends up on the wrong side. Each label should stand clearly to the right of its value, separate from it, and the punctuation should read correctly. Tests also need a way to inspect a layout before pagination.

Today the header only offers `table()` and `escape()` for composing rich text. The "label : value" lines are probably written as running text, so Qt's bidi handling puts the colon and any trailing currency wherever the surrounding direction pushes them. This gets worse where the preview replays the text on a left-to-right line. I'll add a static helper that takes a list of label/value pairs, using `std::pair` so callers can write brace lists, plus an optional style string. It emits a right-aligned two-cell table, with each piece in its own cell and wrapped in right-to-left marks. Qt lays cells out left to right, as `table()` already relies on, so the value cell goes first and the label, in bold, goes second. Reusing the table approach keeps the columns aligned, which inline spacing would not.

The callers in the printed lists need to switch to this helper. `buildDocument` is private today, and I'll make it public so tests can lay the document out and check that each label sits to the right of its value. The tests should run over several layouts and also check that the preview still shows print and PDF export.